The window tests cannot check two things users see. The first is the hint line under the browser: whether it already reads "export completed", or repeats the failure text, while a message box is open over the window. The second is whether the unfinished-export path in a message box fits on one line, which needs the informative label's width and font. The fake site also needs a page that redirects to the popup target, so navigation through a redirect can be exercised.

Right now WindowState::of records the URL box, the connect button and browser state, the progress bar's range and value, and the URL text. It does not record the hint label. The message-box watcher in WindowTest::SetUp takes the box's texts, icon, default button and button labels, plus the window state behind it, and nothing about layout. So a test can't say that the hint behind the completion box already shows "エクスポートが完了しました。", or that it matches the failure box's text. It also can't say whether the newest journal's path fits on one line of the informative label.

I'll add the hint label's text as the last field of WindowState and fill it from hintLabel(form). For the box I'll look up the informative label by Qt's own object name, "qt_msgbox_informativelabel". I'll store its contentsRect width and its font, so a test can compare them with QFontMetrics::horizontalAdvance of the path. QMessageBox doesn't expose that label any other way, so looking it up by name is the practical route. If the label isn't there, for example when the box has no informative text, I'll record width 0 and a default QFont rather than dereferencing null. BoxSeen and WindowState in the header need the new members. Separately, a /sns/moved handler that redirects to /sns/popup/target gives tests a redirecting page on the fake site.